The listener tests are longer and more repetitive than they need to be. Each test that checks what reaches the service queue parses the bytes back with its own small TLV reader. That reader picks out the code, the argument words and the reply queue, so it only checks what it happens to look at. The value lookups are repeated as a three-line pattern everywhere, and several tests are split apart only to repeat the same setup. I want the same behaviour covered by fewer, tighter tests, and the requests checked byte for byte against what the CSI encoder produces.

Today `nextRequest()` reads one message from the service queue and walks it with `KlTlvReader`. It fills a `ServiceRequest` with the TLV_CMD code, the TLV_CMDARG words copied out with `memcpy`, and the TLV_SRC reply queue cut at a NUL. The tests then compare those three fields one at a time. That misses any record the struct doesn't model, any mistake in ordering or padding, and the end marker. It also needs `<cstring>` and `klTlvReader.h` in the test.

The encoder `csi_encode_request` is already tested byte for byte in the decode/request tests. So I can compare the raw bytes the listener sent against what that encoder writes for the same code, words and reply queue "/to_klCtlD". `nextRequest()` then just returns the received bytes, or an empty vector when `mq_receive` fails. A static `request(code, words)` builds the expected bytes the same way, also falling back to empty when the encoder returns a negative length. The symbolic `CSI_CODE_SUBSCRIBE` and `CSI_CODE_WRITE` replace the literal "CS" and "CW". This pins down the whole wire form, not only three fields.

I considered keeping the reader but checking more fields. That would keep a second, partial decoder in the test that can drift from the encoder, and comparing whole bytes is simpler. One edge case: a missing request must not look like a match. An empty `nextRequest()` would only equal the expected bytes if the encoder also failed, and the encoder output is known to fit `KLMSG_MAX`, so that case is safe.

For value lookups I add `valueOf(id)`. It returns the kept value, or 0xDEAD when `GetCSIValue` reports nothing. Each `ASSERT_TRUE` plus `EXPECT_EQ` pair becomes one comparison. "Not kept" becomes `valueOf(99) == 0xDEAD`, keeping the message that an id nobody asked for is kept. In the case without a service, the old check started `value` at 1 to prove the lookup wrote 0. Checking `valueOf(7) == 0` still proves a value was stored, because the sentinel differs from 0.

Then I merge tests. The truncated and foreign messages go into the observer test, since both need the same subscription to 151. The whole message cut by one byte, a "CR" answer fed as a notification, and a notification fed to `HandleSetResponse` and `HandleSubscribeResponse` must all give `KL_ERR_INVALID_PARAM`. The observer must still see exactly the two expected entries. The notification handed to the response handlers can now be the same `whole` message rather than a separate one.

The subscription test and the set-value test both start the service, so they become one test. It covers the subscribe request bytes, `IsSubscribed` flipping on a "CR" status of 0 and back off on `KL_ERR_NOT_SUPPORTED`, then the write request bytes, the kept value 0x03000005, and a "CI" answer carrying `KL_ERR_NAK` for id 7. The suspend test checks both subscribe requests — the first one and the one renewed on `Resume()` — as full bytes for {7, 151}. Each merged test gets a short comment saying what it covers. The other suites in this round get the same kind of folding, so the style stays consistent.